The config window always draws the current sub-page's full background picture at the page's spot, even when the page is shown and its own opaque paint covers every pixel of that area. The page then paints the same large picture again on top, so each repaint does the biggest picture copy twice. The window should skip the picture under a page whose own paint fully hides it, and keep drawing it everywhere the page may leave it seen.

Today CConfigDlg::DrawSkinContent paints currentPage_'s BackgroundPicture at (0, subPageTop_) whenever that page is a skin::CBaseDlg. It does this whether the page is visible or not and however the page is sized. The cause of the double work is that the window cannot tell when the page's paint makes its own drawing pointless. I want the page to report that itself through a virtual on CBaseDlg. That is true only when the picture is non-null and has no alpha channel, its device pixel ratio matches the widget's, its logical size equals the page's size, and no outline or mask clips it. Scaled pictures may blend along their edges, so they do not count. CLedDlg overrides this to say no in frequency mode, because there the covered area is not known ahead of time.

The window skips its draw only if the page is visible, sits exactly at the expected point, and gives that guarantee. A hidden page, a moved page, or one shorter than its picture still gets the picture from the window. The InitDialog comment also needs rewording: it currently says the window draws under the page whether it is shown or hidden. Tests should pin down that the rows under the LED page match the page's own grab while it is shown. They should match the background while it is hidden. A page shrunk by 40 rows should leave those last rows to the window's picture. A table of cases should check the predicate for each size, alpha, outline and drop condition.